When the store is updated, every day's archive is hashed only by the thread that stores the days. That thread often waits on readers that have already finished, and readers that are done with their day sit idle while hashing is still to come. I want each archive hashed once, by whichever side reaches it first, so that a large update is no longer held up by hashing. The stored fingerprints must stay exactly the same.

Today TDayReader leaves the archive's hash to the storing thread. In TStoreUpdater::Run, the take lambda calls HashedFingerprint on reader.Day(i).archive before it asks for reader.Dated(i). That lets the hash overlap the reading of that day, but nothing else helps with it. A reader that has closed its feed and returned just goes on to its next day, or stops. The storing thread still hashes every archive itself, one after another. The hashing could be moved wholly to the readers, but then the storing thread would sit blocked in Dated() even when it could have been hashing.

So I give each TFeed a std::once_flag and a TFileFingerprint. TFeed::Archive fills the fingerprint under std::call_once, and TDayReader::Archive(d) exposes it for m_days[d].archive. The reader calls it right after feed.Close() in read(). The storing thread calls it in place of HashedFingerprint. Whichever thread comes first does the work; the other blocks in call_once until it is done and gets the same reference. It has to be call_once and not a plain flag under m_mutex, because hashing under that mutex would stall NextRace and Fail. If HashedFingerprint throws, call_once leaves the flag unset, so the other caller tries again. In read() that throw ends up in the catch and becomes feed.Fail, which seems right, but I will check it. The header now needs season/FileFingerprint.h, and the class comment should say who hashes. A test should check that the fingerprint from reader.Archive(i) matches HashedFingerprint on the same archive, and that it is right when the reader finishes first and when the storing thread asks first. It should also run both at once to show the archive is hashed once.